The dumper's calls now return a result that carries errors such as a stopped sink, an offset overflow or a call made from inside the sink. The command line drops these results without comment. That reads like an oversight and probably draws unused-result warnings. Each dropped answer should show that ignoring it is deliberate, and why.

In main, the header around each operand is written with d.write_text, and the run ends with d.finish(). Both calls throw away the zelk::result they return. The same happens in dump_fatal with finish, and in dump_stream with next_dump, write and flush. The library now reports its errors as values, apart from dump_to_string's std::bad_alloc, so a bare call looks like a missed check. If result is marked nodiscard, which is likely, the build warns at every one of these calls. For this program, though, none of the errors can arise. Its sink ends the process on a failed write, so sink_stopped never comes back. The sink never calls the dumper, so called_from_sink cannot occur. No input reaches offset 2^63, so offset_overflow cannot occur either.

I could cast each call to void. Instead I give the reason once, in a small inline go_on(zelk::result) beside dump_fatal's declaration, and wrap every call site with it, including those in main. The library tests should go the other way and check that each call returns errc::ok, so the library's own errors stay covered.